Choosing the beam particle by name is part of the input keyword reader. That reader also pulls in the particle table and the material manager. Looking up a particle name belongs with the particle table, and the keyword reader should not depend on it for this. The behaviour must not change: case-insensitive matching, and an unknown name prints the particle list, reports it and exits with code 1. The tests should live with the particle table.

Right now setBeamParticle sits in the input keyword reader. It calls particleManager.name2idx, treats 255 as "not found", and sets beamParticleIdx when a match is found. On a miss it prints a 72-character '+' rule around the particle listing, then the red "Error: particle ... not found" message, and calls haltWithError. That ties the reader to the particle table header. I'm moving the function unchanged into the particle table source, which now includes core/beam_settings.h for beamParticleIdx and core/fatal_error.h for haltWithError. The reader's includes of the particle table and material manager can then go. The HU_to_String and compositionTolerance uses in the reader now call free names, so those probably need a look where they're declared.

The BeamParticleByName test moves from the GlobalKeywords suite into the ParticleTable tests, which now include beam_settings.h. It should still pin down three things. A lower-case "proton" resolves to "PROTON". A mixed-case "Carbon12" resolves to "CARBON12". An unknown "photon7" exits with code 1 with the rule-framed message and leaves beamParticleIdx unchanged.